When the viewer notice is enabled, every HTML page served from a site is copied into a fresh buffer just to check whether it links to one of the viewer's commands. This happens even when the page is already held in memory, so large pages cost an extra copy on every request. Pages already in memory should be inspected in place. Served output must stay exactly the same.

Today ServeFile loads the content and, if the viewer notice is on and the type starts with text/html, fills a local std::vector page. If content.bytes is set it copies that whole vector. Otherwise it sizes the vector to rawSize and reads it from rawSource at rawOffset. LinksToCommand then scans page, and when inject is true, WithScript builds the answer from page. The copy for the in-memory case is pure waste, because nothing mutates page. I'll make page a SharedBytes handle instead. It takes content.bytes directly. Only when that is null do I allocate a shared vector, read into it, and move it in. Both LinksToCommand and WithScript then take *page. I'm assuming SharedBytes is the shared-pointer-to-const-vector type that content.bytes already uses. That assignment needs to compile, and I still need to check that.

The non-inject branches go on using content.bytes or the raw source as before, so untouched pages behave as they did. For tests, I want an in-memory HTML page with a command link to still get the script. I want an in-memory page without one to come back byte-identical. I want a raw-backed HTML page to be read and injected correctly. Non-HTML content must never get the script.